A table shape that has never been drawn gets default rows and columns built when a document is loaded. Saving it again then writes a layout it never had, and the consistency check reports a row/column count mismatch. A never-drawn table should load, validate and save back unchanged.

Today `loaded()` first fixes up row tops. Then, when `FCellDatas` is empty, it calls `BuildDefaultRows()` if `FRowsCnt.Count()` differs from `FRows`, and probably does the same for columns. A table that was never drawn has no row records, no column records and no cell data, yet `FRows`/`FColumns` may be nonzero. So loading fabricates a layout, and the round trip changes the file. `CheckConsistency()` has the same gap: with zero records and nonzero `FRows`/`FColumns` it returns the "%1 x %2 records for %3 x %4" message, although the table is simply not laid out yet. Drawing is what lays it out.

I'll treat "no rows, no columns, no cells" as a legitimate never-drawn state. `loaded()` returns early in that case, and `CheckConsistency()` accepts it with an empty string. A partial state, such as records present but no cells, still goes through the existing rebuild and checks. I still need to confirm that the drawing path actually builds the layout lazily when the records are empty. A test should load a never-drawn table, confirm that `CheckConsistency()` is empty, and confirm that saving reproduces the input.